Each thread keeps one spare slot block so that code which releases and reopens clip after clip can reuse its memory. When that thread exits, the kept block is never freed. Leak checkers flag it, and programs that start many short-lived decoding threads lose memory with every thread. The kept block should be freed when its thread ends, and reuse should keep working as it does now.

Right now `spare` is a plain thread_local `SlotBlock`. `takeSlots` hands it out when its capacity is at least what is asked for. `flxRelease` keeps whichever block is larger: it frees the old spare and stores the clip's slots, or it frees the clip's slots. Nothing frees the spare when its thread ends. `SlotBlock` is a bare pointer plus a capacity with no destructor, so when the thread ends the memory stays allocated. A sanitizer run or a thread pool that keeps spawning threads would show this as a leak.

The smallest fix is to wrap the block in a tiny struct whose destructor calls `std::free` on its slots, and make that wrapper the thread_local. I'd rather not give `SlotBlock` a destructor itself. It is copied by value in `takeSlots` and is probably used elsewhere as a plain handle, so owning semantics there would risk double frees. `std::free` on null is fine, so a thread that never released a clip, or whose block was taken and not returned, is covered. The kept block only changes hands through the wrapper's member; every use of `spare` becomes `kept.block`. A test should release a clip on a worker thread, join it, and pass clean under a leak checker. It should also check that same-thread reuse still returns the kept block.